Several tests that start the main window answer the log-in dialog with the same block of code pasted into each one. The block picks an operator, sometimes clears the password, and presses OK. I want one shared way for tests to answer that dialog. Then the tests stay short and a change to the log-in form only needs fixing in one place.

Right now each main-window test registers its own onModal handler with ScriptedUi. The handler casts the dialog to TForm_Enter, asserts the cast succeeded, selects a name in DBLookupComboBox1 with findText, and calls BitBtn_OKClick. The administrator variants also clear Edit1 first. The reminder tests even keep a file-local answerAdministratorLogin wrapper. In this lease test the operator is 张三 and the password is left alone. I'm adding a support header that answers the log-in. It defaults to 系统管理员 with an empty password and takes an optional operator name. Every copy is replaced with a call to it. I'm not leaving a helper inside one test file, because the copies span several test files.

The shared helper must keep the ASSERT_NE check on the cast, so that a different modal appearing first still fails loudly. It also has to be a single onModal registration, so later handlers in the same ScriptedUi still run in order. Whether clearing the password for named operators matters depends on their stored password. 张三's is empty in the maintenance test, and this test probably relies on the same. The existing tests pin the behaviour: the main window finishes startup after log-in.